On Windows, the app's static font family (Onest) is drawn in the wrong face for most weights. Medium, SemiBold, ExtraBold and others come out as some other face, so text looks different from Linux. I want each weight drawn in its real face on both systems. I also want the self-check report to record which face each weight actually resolves to, so support can see font problems from the report file.

Today the self-check writes a `kadr` line, then an `oyna` line with the window geometry, then one line per exam channel, then `tayyor`. Nothing in it says what the text is actually rendered in. The cause is on the Windows side. GDI knows a static family only by its legacy per-weight names, such as "Onest Medium", so asking for "Onest" at weight 500 gets a wrong face. The fix itself is in the platform start. A hook that runs just before the toolkit starts sets `QT_QPA_PLATFORM` to the FreeType font engine, unless that variable is already set. That step has to run before `QApplication` is constructed. It also keeps glyph metrics the same as on Linux.

In this file I add the evidence. For each weight in `shriftVaznlari`, I build a QFont of `shriftOilasi()` at that weight. QRawFont::fromFont then gives the family and style names from the font data the system picked, not the names that were asked for. The results go on one `shrift` line right after `oyna`, in the form weight=family/style. The header comment needs the same format. The test must load the fonts first with `shriftlarniYukla()`, expect seven lines, and pin the exact third line. That line should show Regular, Medium, SemiBold, Bold and ExtraBold for weights 400 through 800.